When the records window fills the text area with a large result, the whole display text is read a second time to find line starts after it has already been built page by page. The text area should accept text already indexed into lines, avoiding that second pass.

Today TMemo::SetUtf8Text takes a std::string, checks it is valid UTF-8, compares it with the current bytes, and then calls text_.Assign, which reads every byte to find line breaks. The records builder produces a plain string, so a multi-gigabyte result gets scanned once while formatting and again on assignment. Since TMemoText already supports Append reading only what it adds, the builder can keep a TMemoText and append each page while it is fresh, then hand the finished object over. I add a SetContent that takes a TMemoText, skips when bytes are equal, and shares a private Replace with SetUtf8Text, so the accessibility notification, generation bump, layout clearing and control reset stay in one place. SetUtf8Text now assigns into a local TMemoText and passes it to Replace.

TMemoText needs Reserve and Capacity, so that ExpectPages can still presize. Tests should check that page-by-page line starts equal those of one Assign, including breaks around the 64-byte block edges.